The end-to-end host refusal tests have grown into a copy of the readers' own test tables. Each row launches the host process, and many rows check per-field rules, 16 MiB limits, design arithmetic bounds and plug-in description failures that the reader-level tests should own. The suite is slow and repeats itself, and one reader change means editing two tables. I want these end-to-end tests cut down so they only prove that each bounded reader's refusal reaches the user as one clear line. The detailed cases should live with the readers they test.

Right now this test file runs the host binary for every row in three tables. The parameter refusal table mixes directive injection, NUL characters in lane lists, lane floods, out-of-range values, an unknown device and a missing module. The bad-files table covers /dev/zero, a directory, sparse files one byte over the input limit, truncated JSON, parameter sets without core keys, FIFOs, lane status values, useCount overflow, summed uses, and PLL divider ranges. The description-file test has three data rows: malformed JSON, a file over the limit, and a link to /dev/zero. To build the oversized inputs there is a local `sparseFile` helper, which its callers give a size of `IPSERDESIP::MaxInputFileBytes + 1`.

The trouble is that most of these rows test the readers and validators, not the path from a reader to the command line. The end-to-end level only needs to show that a refusal comes out as one line with the right prefix and exit code. What exactly counts as malformed, oversized or out of range belongs to the host's own unit tables. The host services test is already gaining a row that replaces the description file with a folder and expects "is a directory, not", plus an expected-error column for the malformed case. So the directory case moves there. Before I drop the over-limit and design-arithmetic rows, I still need to confirm they are covered in the reader tests.

I plan to keep one representative row per reader and per category of refusal. For parameters I keep: the directive passed as is, clock "nan", a negative lane count on `resources`, the lane flood, `Default_F` over its field on `check`, a value edited in the dialog, and a value of the wrong type. That still covers every command and the as-is path. For files I keep: /dev/zero and a FIFO for the "not a regular file" refusal, truncated JSON and an array for params, and truncated JSON plus the wrong-chip design for the design reader. I tighten the design cut-short row so it expects "offset" rather than matching anything. Now that it is one of the few design rows left, it should pin down the parser message. The wrong-chip design becomes a literal byte string, because the JSON-building lambda and the helper objects no longer serve any other row.

The description-file test shrinks to a single case with no data function. It copies the plug-in with a malformed `{"ipcore": ` description. It then checks that the loader's one-line refusal starts with "ipcore-host generate: ", the plug-in folder and ": no plug-in offers the jesd204b core: ", and that stderr contains "jesd204b.ipspec: invalid JSON at offset 11". This shows the reader's cause travels through the loader's line, which is the only thing this level should own.

A few things change along with this. Every remaining caller of `pluginCopy` passes a real description, so the helper no longer needs the null check and can always write the file. Nothing uses `sparseFile` or the `<dir>`/`<large>` branches any more, so those go, and the content column comment shrinks to `<zero>` and `<fifo>`. The `mkfifo` branch stays. I should check whether any include used only for `MaxInputFileBytes` is now unused. The same pruning is happening in the neighbouring generate and safe-file tests, so the suites should stay consistent with each other.

As for what the tests should pin down: each kept row asserts a telling part of the reason where it matters, such as "allowed:" ranges, "not a regular file", "offset", and "is a design for TQ2H4-FF676". The description test asserts both the loader prefix and the reader's offset. Rows that matched an empty reason, such as the params array, stay loose on purpose, because their exact wording belongs to the reader's table.